The UI's option handler checks one scale-factor option at a time. To do that it copies each option into a small two-entry, zero-terminated array only so it can reuse the list scanner. Checking a single option should be possible directly, and the option-list scan should behave exactly as it does today.

Today findScaleFactor is the only way to read the scale factor. It walks a zero-terminated LV2_Options_Option list and skips entries that are not instance context, have the wrong key or a null value. It accepts a float or double of exactly the right size. In TarvelLv2Ui::setOptions each incoming option is wrapped as {*o, {}} just to feed that scanner. This is awkward, and it only works because the scanner stops at key 0. I'll pull the per-option checks into readScaleFactor, which takes one option by reference, and make findScaleFactor a loop over it.

The early return on keys.scaleFactor == 0 moves into the per-option test. The list scan therefore now walks the whole list and never matches, but the result is still false. Mismatched size or type now returns false from the single-option read, and the scan moves on, as it does today. setOptions calls readScaleFactor directly, and its BAD_VALUE path is unchanged. I'd add tests for a float, a double, a wrong size, the wrong context, a null value, unmapped keys, and first-match order in a list.